If the Setup folder or config.ini next to the program is renamed only in letter case while the program runs (for example "Setup" to "setup"), the product choice counts can no longer be read. The OPMODE and NUMBEROFDEVICE lookups should still find the product list so the counts stay correct.

Right now ContextFor fills OperationModes and Devices by passing plan.ProductList straight to ReadIniValue. That path is resolved once, by ProductListPath, which matches the folder name without regard to case at that moment. If someone then renames the folder or the file with different casing, the stored path no longer points at anything on a case-sensitive file system. ReadIniValue then probably returns nothing, and ProductChoiceCount gets an empty value. Resolving the path again on every plan would mean touching every place that stores it. I would rather look the names up again at read time through a read helper that calls LocateProductList, and keep ReadIniValue for plain paths.

TMultiCommForm::ReadConfigValue needs the same switch so both readers behave the same way. If nothing matches, the given path is returned unchanged, so a missing file still reads as empty. A test should rename "Setup" to "setup" and "config.ini" to "CONFIG.INI" after the path is taken, and check that OPMODE and NUMBEROFDEVICE still give the same counts. It should also check that an exact-case match wins when both spellings exist.